Several forms each carry their own private copy of the same two helpers. One gives a control its object name and, in one form, an "index" property. The other centres the window on its screen the first time it is shown. The copies have already drifted apart. The main window's naming helper takes no index, so it tags the two lblGetTime labels in a separate loop afterwards. I want one shared version of each behaviour used by every form, so naming and first-show centring stay the same everywhere and a later fix lands once.

Right now frmMain, frmPath and frmOption each define an anonymous-namespace template `named` that sets the object name from a Latin-1 string. frmOption's copy also takes an optional index and sets an "index" property when the index is non-negative. frmMain's copy has no index parameter. So in buildControls it names both time labels "lblGetTime" and then loops over them, setting `index` to 0 and 1 and fixing their alignment. frmMain, frmPath and frmVersion each also open-code the same centring in showEvent. Guarded by `centred_`, it asks for `this->screen()`, takes frameGeometry, moves the frame's centre to the screen's available-geometry centre, and moves the window to that top-left. Each of those files includes QScreen only for this.

The root problem is duplication that has already diverged. A test or other code that looks controls up by objectName and "index" gets that pair from whichever copy the form happens to use. I'll put one `Named(widget, name, index = -1)` template in ui/layout.h, shaped like frmOption's copy because that one is a superset. I'll add a `CentreOnScreen(QWidget*)` declared there and defined in layout.cpp. The header gets QString and QVariant includes, because the template body calls setObjectName and setProperty. QScreen moves into layout.cpp. layout.h already holds PlaceTwips, FixClientArea and other window-shaping helpers that every form includes, so it is the natural home. A base class for the forms would be heavier: they derive from QMainWindow and QDialog, and the only shared need is two free functions.

In frmMain, every `named` call becomes `Named`. The two labels get their index inline as the third argument, so the post-hoc loop shrinks to setting alignment only, using a range-for over `lblGetTime_`. That relies on `lblGetTime_` being a two-element array, which its use with indices 0 and 1 suggests. It still needs a quick check in the header. The property value is the same int as before, so anything reading "index" should see no change. The showEvent body keeps its `centred_` guard and calls `CentreOnScreen(this)`. The QScreen include and the local helper go away. frmPath, frmVersion and frmOption get the same treatment. frmOption's `rightLabel` forwards its index to `Named`.

Edge cases. The index stays default -1 and only values of 0 or more set the property. So controls named without an index must not gain an "index" property, and frmOption's existing index-less calls behave as before. The screen can be null before the window is placed. CentreOnScreen keeps that check and does nothing in that case, as the inline code did. Using frameGeometry rather than geometry is kept deliberately, so the title bar is counted in the centring. The guard stays in each form, not the helper, because only the caller knows whether this is the first show.

I also need to make sure no other form still has a local lowercase `named` that would now shadow or confuse readers. A grep for `named(` and `QScreen` across the ui sources settles that. There is a second point to confirm in the header. The template is in namespace tarnwick, and the anonymous-namespace helpers it replaces were too, so unqualified calls resolve without change.

A test should pin down three things. In frmMain, the two lblGetTime labels carry "index" 0 and 1. Controls named without an index, such as txtHH or cmdClose, have no "index" property at all. frmOption's indexed controls like txtDBConnect still report their indices. For centring, showing frmMain, frmPath and frmVersion should put each frame's centre at the available-geometry centre on first show. A later re-show after the user moves the window should leave the position alone.